The data grids need a leading state column that marks each record as new, changed, deleted or refused by the server at the last send, and says why it was refused. To find refused records, the grids must name a row exactly as the send log does. Today only the sending code knows that naming.

Today the sending code builds the key that the log uses for a row in its own local ChaveDoRegistro. It uses the TableKeyFields column when the table's tag is a valid slot and the key field exists. Otherwise it joins the trimmed values of columns 1 up to, but not including, min(3, fieldCount) with " / ". A grid that needs to match its rows against log entries cannot reach that helper. Writing a second copy would risk the two keys drifting apart, and then refused rows would go unmarked. So I am moving the logic into the store next to the log, declared in the RegistroEnvios header with a forward-declared Table. The old function will just forward to it.

The store cannot see the sending code's local slotValido. I am writing that check out in full: the tag is at least 0, below NumSlots, and not SlotVazio. I am assuming it means the same thing, which needs a look. The row parameter is a quint64, which Table::Bookmark probably converts to. I also need Table.h and <algorithm> for std::min. The fallback must stay the same, because areas and sectors rely on it. A test should put a refused record in the log and check that the grid's state column flags it with its reason. It should also check that new and changed rows are marked and that unchanged rows show nothing.